The simulator's device models cannot be compiled together as a single translation unit, as in a unity build. Several model sources give their file-local helpers the same names: the default-traits builder, the per-process model singleton, the per-device lambda runner, the stop handler, the handler table and the FIFO-declarer atomic. Once these sources are merged, the names collide, so the build fails or, worse, quietly picks the wrong overload. Every model's internals should have distinct names. The request handlers, the control entry points and all simulated behaviour must stay exactly as they are today.

The waveform-sequencer model keeps all of its state in an anonymous namespace inside vqsim. That state includes `defaultTraits()`, a `tModel` singleton holding a mutex and a map of `tGenerator` by resource name, the `onDevice` and `withDevice` templates that lock the model and run a body on one device, handlers such as `handleInitiate` and `handleStop`, the `kHandlers` table that `sequencerHandlers()` returns, and the `gDeclarer` atomic. The acquisition, calibration-input and DMA models use the same shape and largely the same names: `defaultTraits`, `Model`, `Device`, `onDevice`, `handleStop`, `kHandlers`, `gDeclarer`. Each file compiles on its own because each anonymous namespace is private to its file. When the files are concatenated into one translation unit, they all share a single anonymous namespace.

Some of these clashes produce hard errors, such as two `tModel`/`Model` structs, two `kHandlers` arrays or two `gDeclarer` atomics with different types. Others are subtler. The sequencer's `onDevice(tNode&, Body&&)` and the calibration model's `onDevice(const std::string&, Body&&)` differ in their first parameter, so they would overload rather than clash. A call could then bind to the wrong model without any warning. I don't want correctness to depend on overload resolution across unrelated models.

I could wrap each model in its own named inner namespace instead of an anonymous one. That would touch every qualified reference in the `extern "C"` section, which already names things such as `vqsim::tModel` and `vqsim::gDeclarer`, and it would nest the files differently from their siblings. A consistent model prefix is simpler and reads clearly next to the acquisition (`Acq…`), calibration (`CalIn…`) and DMA (`Dma…`) renames going in alongside. So in the sequencer file the traits builder becomes a sequencer-specific name, as do the model struct, both device runners, the initiate and stop handlers, the handler table and the declarer atomic. I also update the `using` declaration at the top of the C section. Handlers whose names are already distinctive, like `handleDone`, `handleUnderflow`, `handleBeginDownload` and `handleStreamingSpace`, stay as they are.

The exported surface must not move. `sequencerHandlers()`, `resetSequencers()` and `playedSamples()` keep their names, and so does every `vqsim_gen…` C entry point. The verb strings in the handler table ("initiate", "abort", "reset" and the rest) stay byte-for-byte identical, and "abort" and "reset" still both route to the stop handler. The lock-order comment on the model stays valid, since only the type name changes. The `create` flag semantics of the device runner also stay: `true` for setters, `false` for state and sample queries, which return -ENOENT for unknown devices.

In the DMA file, `kInvalidParameter` is dropped. It probably collides with a same-named constant in another merged source, or it may be unused. I still need to check that any remaining use in that file resolves to a shared definition with the same value, -52005. The sequencer's begin-download handler still returns the literal -52005, which is fine. I should also look over the other model files that aren't part of this set, and any test helpers, for further duplicated file-local names. `putFlag`, `inputAt` and `outField` helpers are the likely candidates.

For testing, the key check is building all simulator sources as one translation unit. Beyond that, the existing behavioural tests should pass untouched. Those tests should cover dispatch through the handler table for initiate, abort and reset, traits get and set round-trips, the FIFO declarer being stored and then used by `vqsim_genDeclareDownloadFifo`, and `vqsim_genState` returning -ENOENT for an unseen resource. Together they show that the renames changed no routing.